The clip-writing code and its callers call their clip description by an abbreviated, vague name, and one nearby comment uses the same word. The wording should be consistent and describe what the value actually is: the clip's dimensions, length and rate. Behaviour must stay exactly the same.

In this test helper, makeClip fills a clip::ClipSpec named spec with width 320, height 180, 3.0 seconds and a 2500000 video bit rate. It writes the clip to clip.mp4 inside the temporary directory and returns the file's bytes, or an empty array if writing fails. The same name spec appears in several places: the other clip helpers, writeClip's declaration and definition, paintPicture, and the demo service's makeVideo. I am renaming the local and the parameter to shape everywhere, so the vocabulary is uniform and no file keeps the old name. I am also rewording the XDG_DATA_HOME comment so it no longer leans on "specification".

I am keeping the ClipSpec type name. Renaming it would touch every include and field access for a gain that is probably not worth it now. The renamed values describe width, height, fps, seconds, bit rate, pattern, audio and faststart, so "shape" fits them. Parameter names in a declaration do not affect callers, so this is a pure rename and no behaviour changes. No new test is needed. The existing playback tests should still build and pass, and a search for leftover uses of the old local name would confirm the rename is complete.